The worker's run loop has grown hard to follow. The pacing rules, the shutdown cleanup that hands a curve-driven fan back, and the per-pass error handling are all inlined together. I want the loop and its helpers split into readable, separately testable pieces without changing how the worker behaves.

Today `run()` does everything inline. It defines a `leave` lambda that gives a curve-driven fan back via `giveFanBackFromCurve("the program ends")` when `fanCurve->fanWithMcu()` holds, then logs and marks the loop ended. It has an endless loop that checks `stopFlag` twice. Each pass it takes a request, serves sleep, restores if due, steps the fan curve when it is due for non-Monitor functions, performs the pass, and saves choices when the function saves settings. A caught exception resets a one-shot back to Idle. Separately, `pauseAfterPass` computes its pause from the mode with nested conditionals.

I'll declare `servePass` for the per-pass body and `leaveLoop` for the cleanup, so the loop reads as a `while (!stopFlag)` around them. I'll also move the pause rule into a free `passPauseMs(function, mode, markerWatched)` so it can be tested on its own. Alongside this, I'm splitting the lighting and fan parts of `startUpRestore` into `restoreLighting` and `restoreFan`, which return a `Restored` struct. I'm also adding a `cardShowsEffect` check for lighting requests. What still needs care is that the `stopFlag` check after a pass still skips the pause and runs the cleanup exactly once. Tests should pin `passPauseMs` for each mode, covering one-shot versus not and marker watched versus not, plus the forever case for idle. They should also check that a throwing pass still puts a one-shot back to Idle.